A short program can expand into an enormous toolpath. A few lines of G-code looping full circles thousands of times, or a conversational repeat inside a label called tens of thousands of times, keep the backplot walking until memory runs out or the user gives up. There is no way to stop it. Building the path should be bounded by a work budget and should honour a stop request. A build cut short should keep and show the path drawn so far, with a status message naming the limit (or the stop) and the line reached.

Right now the Walker's TakeRecords loops over each batch of records and calls Walk on each one, stopping only when stop_ is set internally. Nothing limits how many points Walk appends to m_.Path, and nothing looks at the request's stop callback. A pathological program therefore grows the path without bound. The record readers and the analysis cache have the same exposure, and they are being moved onto a shared budget object. The backplot walker should use that object too instead of keeping its own counter.

I'll give the Walker a WorkBudget member built from request.WorkBytes and request.StopRequested. After each Walk, I charge it for that record and for the number of points the record added, priced at sizeof(CoordVal). When ChargeFor refuses, I set stop_ and copy budget_.Message() into BuildStatusText. I charge after the block rather than before, so a block is never split. An arc that crosses the bound keeps all its chords. The path can therefore overshoot by at most one full circle. Setting stop_ reuses the normal end path, so the end marker and step index should still be written the usual way. Whether the existing finish code runs after an early stop still needs a look.

Tests should check these things. First, a circles fixture with a small point budget ends with a "Work limit of" message naming its line. Second, the path stays within the budget plus one circle plus the end marker. Third, the last point is an EndMarker and the last StepIndex points at it. Fourth, a stop callback returning true on its first call yields "Stopped at line" and is asked only once. Finally, a small program builds whole with no message.